The points grid reports left clicks on data cells and on the heading row through assignable callback members, so only one listener can hear them and tests have to count calls by hand. The grid should announce these clicks the usual Qt way, so the graph window and tests can connect to them.

Today PointsGrid carries two std::function members, onCellClick and onHeadingClick. Its constructor hooks QTableWidget::cellClicked and calls onHeadingClick(column) when row is 0. For any other row it calls onCellClick(row, column). Each call is guarded because either callback may be unset. The graph window assigns lambdas that forward to grdPoints_Click and grdPoints_HeadingClick. The chart, calendar and comment editor follow the same callback style, and they are moving to signals alongside this one, so keeping a lone std::function here would be inconsistent.

I'll make the class a Q_OBJECT and replace the members with pointClicked(row, column) and headingClicked(column) signals. The header no longer needs the <functional> include, and the lambda in the constructor simply emits. An emit with no receivers is harmless, so the null guards go away. frmLJGraph then connects those signals straight to its slots. The existing right-button test should spy on both signals and expect zero on each. A new test should left-click a data cell and check row and column, then click the heading row and check that only headingClicked fires, with the column alone.